The C library can only make names from the built-in categories. Users want to load a grammar file of their own, from a file or from text, and draw names from it through the C API, the same way as from a built-in category. That includes counting "next name" and tracing the last name. Loaded grammars need counters of their own, so they do not disturb the built-in ones.

NameSource::make today takes a Category and remembers a NamePlace holding a pointer to it, so last_trace can rebuild the name with a tracing NameMaker. The per-category "given" counters live in a vector sized from category_table() and are indexed by table position. A loaded grammar is not in that table, so it has no slot there. Growing the vector or giving it a fake position would tie a grammar's counter to table order. That order does not know about grammars.

So I pass a NameOrigin instead: the category plus an optional grammar. make stores the whole origin in last_ and still builds from *origin.category. last_trace then reads last_->origin.category. A new given(origin) keeps table categories on given_[position_of(...) - 1]. Grammar origins are keyed by the category's picture_key in a map that starts each new key at 0. The C layer's next_name moves the counter on only when the name fits the buffer. Tests should pin down that a grammar's counting starts fresh and stays apart from a built-in category's, that a too-small buffer does not advance it, and that the trace of a grammar name comes out right.